The lens correction step is now being optimised: it works in cache-sized strips, keeps per-worker buffers and uses vectorised bicubic sampling. Yet the benchmark suite has no measure of it, so nobody can tell whether the rework helped, or catch it slowing down later. Please add a benchmark that runs the lens correction over the whole picture with a strongly distorting real lens and every correction enabled. It should cover both resampling modes, bilinear (used for display) and bicubic (used for exports), so that each can be tracked on its own.

The benchmark file already times the other tiled engines: copy, median, mean, sharpening, core render and display tiles. The engine ones build an engine on top of a SourceEngine, run it once to warm up, then in the timed loop mark everything dirty and rerun it over kAll, while the core render is split into rows of tiles across the pool. The lens engine has none of this. Its processTile is being split into 32-row strips through warpStrip, with thread_local coordinate and area buffers and Catmull-Rom weights computed in F4 lanes. None of that can be judged without a number to compare against.

I'll follow the same pattern. I'll include engine/LensTiledEngine.h and call megapixels(state) as the other benchmarks do. I'll take LensDatabase::shared() and match it for Canon, "Canon EOS 5D Mark II" and "Canon EF 24-105mm f/4L IS USM", which is the same lens the new CLI test picks by name. The LensShot is 24 mm, f/4, 1000, 1, so the zoom sits at its wide end, where distortion is strongest and the warp does the most work. I'll turn every correction on with apply({true, true, true, "", 0}), leaving the lens name empty. The benchmark takes one argument: 0 picks Interpolation::bilinear and 1 picks bicubic. I'll register it with Arg(0) and Arg(1), in milliseconds and real time, like its neighbours.

One edge case matters. If the database build lacks this lens, match.lens is empty, and building the engine would measure nothing real. In that case I'll call SkipWithError and return early, rather than report a misleading timing. The warm-up run before the loop fills the worker's thread_local buffers, so the timed iterations measure steady-state warping and not first-touch page faults, which the new engine comment says are costly. This is a benchmark, not a correctness test. The correctness side is covered by the CLI test, which checks that the corrected output differs from the plain one and that an unknown lens name is refused.